A kludge value that contains a carriage return or line feed currently carries those line ends into the packed message text. That splits one kludge into several lines, and whoever supplies the value decides what the extra lines say. Each kludge should always come out as exactly one line. Separately, a MSGID address whose numbers run past 32 bits should still give a predictable message id.

`TKludge::GetKludgeString` builds either `"\x01" + name + " " + value` or, for `AREA:`, `name + value`. The constructor trims the value, but anything a caller passes to `SetValue` reaches the output unchanged, including embedded `\r` or `\n`. I turn every CR and LF in the built string into a space, for both forms. Doing it where the line is assembled covers every path that produces kludge text, not only one setter. Using spaces rather than deleting the characters keeps words apart. A stray `\x01` left in the value is harmless once it cannot start a line, so the test expects `"\x01REPLYADDR: a@b AREA:EVIL \x01INTL 1:1/1 2:2/2"`.

For MSGID, I want address numbers too large for 32 bits to saturate rather than wrap or fail. A zone of 99999999999 should become 2147483647 in `MSGID2MessageId` output. The address parsing probably needs a clamp, and I still need to check how it overflows today. A new row in the table pins this down.